The sharing menu already offers setting the picture as the home screen background (centered, fit, tiled, or back to the default), recording, playing and deleting a voice note, and sending the picture by mail. Choosing any of these today does nothing at all. Users expect these menu entries to actually perform their actions, so each of them should now do what its label says.

Right now DispatchCommand handles each command in a first switch and returns 1. Then a second switch catches kCmdHomeScreenCenter, kCmdHomeScreenFit, kCmdHomeScreenTile, kCmdHomeScreenDefault, kCmdRecordSound, kCmdPlaySound, kCmdDeleteSound and kCmdSendMail and also returns 1. The comment on it explains the reason: those sharing features were not implemented yet, so they were swallowed to keep any default handling from running for them. That is why the menu entries do nothing. Now that the home screen, voice note and mail code exists in the sharing area, the placeholder switch should go away. I want these ids routed into the main switch next to the other commands.

The four home screen ids share one handler, and I pass the id through so it can pick centre, fit, tile or default. That is simpler than writing four thin wrappers. Record, play and delete each get their own call, and so does send mail. Every one of them still returns 1, so the command still counts as handled and the fall-through behaviour after the switch is unchanged. The new headers have to be included here. I still need to check that the handler signatures match how I call them. Tests should confirm that each id reaches its handler, that the right id reaches the home screen handler, and that each returns 1.